On Linux, quitting the app while a modal alert is open does not quit it. The alert's nested loop keeps the process alive until someone answers. Quitting should take away every open alert at once, and any alert shown after that should not appear. An alert that is taken away this way must not count as answered. Nothing that follows a dismissal, such as a restart hand-off, may run.

Right now `DesktopUI::runModal` builds a keep-above alert dialog and runs `gtk_dialog_run`, which spins a nested main loop. It then destroys the dialog and returns nothing. The quit path only stops the main queue. That stop cannot take effect while a nested loop is still running beneath it, so the process waits on the user. Callers such as `ErrorPresenter` and `HelperHandOff` also assume that returning means the user dismissed the alert, and they go on to run `onDismissal` or `handOffToHelper`.

My plan is for `runModal` to return a bool and for the UI interface to gain `endModalSessions`, which the quit callback calls before `stopMain`. In the desktop `Impl` I keep a stack of the dialogs whose loops are live, plus a flag. `endModalSessions` sets the flag and then hides each dialog and sends it `GTK_RESPONSE_NONE`. Each nested loop unwinds once the work that called it returns, and then the outer stop applies. I don't destroy the dialogs in place, because each `runModal` frame still owns its own dialog and erases and destroys it itself. `runModal` returns `!modalsEnded`, so an alert taken away this way reports false. A call made after the end returns false at once without showing anything. The fake UI returns true. Because the result is `[[nodiscard]]`, each caller has to decide: `HelperRegistration` discards it explicitly, and the others skip their follow-up work on false. Tests should check that an alert ended by quitting suppresses `onDismissal` and the hand-off, and that a `runModal` call after the end returns false immediately.